When hashing a batch of files through io_uring fails partway, file descriptors can leak. Opens that the kernel completes only while the ring is being drained after the error are never recorded or closed, and a failure while gathering the open results skips cleanup entirely. Every descriptor opened for a batch must be closed on the error path too, because hashers keep their own descriptor tables and a long run would otherwise exhaust them.

Today hashOpened submits the opens and then calls ring->collect(opens, opened, fds) outside the try block, so if collecting throws, nothing closes the descriptors already gathered or the ones still in flight. Inside the catch, it first closes every fds[i] and files[i].fd that is non-negative and only then calls ring->drain(). Drain waits on outstanding completions and throws their results away, so an open that answers during the drain yields a descriptor nobody ever closes.

I'll let drain take an optional array and, for each completion whose kind bits equal opened, store the result into opens[data & ~kindMask]. The catch then drains into fds before the close loop, so late opens are closed with the rest. Negative results are errors and fail the existing fds[i] >= 0 test. I'll move collect into the try so its failures take the same route. The nullptr default keeps other drain callers as they are. Whether every fds slot starts at -1 before submission needs a look, since the close loop trusts it. A test should force an error after the opens are submitted, both during collect and later, and check that the process's open descriptor count returns to where it began.